The index of short keywords holds only a pointer to each binding. So the most common script statement, an upper-case keyword with a plain number, finds its slot and then has to read the binding elsewhere to get the element, its field type, its place and the row's bounds. That second read should go away. The index should be able to keep a small value of any type directly in its slot, so that a keyword found carries everything its statement needs. The index should still never allocate on a look-up, and it should still keep the first value added under a name.

Right now ShortNameIndex<T> keeps a slot made of a name_keys::Ends and a const T* value. Find returns that pointer. Add refuses a null value only by its documentation, and it refuses names that are empty, longer than MAX_LENGTH (16), or already present. The keyword table fills it with pointers into byKeyword, which works because byKeyword has room for every keyword and its bindings never move. DoProperty then dereferences the KeywordBinding to read element.field, min and max. That dereference is a second cache line on the hottest path, and it undoes the point of the index, which promises that a name found needs no read beyond its slot.

I'm changing the template parameter to a value type V and storing the value in the slot. Add takes a const V&, and Find returns a pointer to the slot's own value, or nullptr. The caller can keep its null test, and the answer still points into the index's storage. One alternative is to keep Ends as a member and append V. That would pad the slot past what I want, because Ends probably carries its own padding around its length field. So I'm flattening the slot to first, last, a uint32_t length, and then value. The header comment can then state the size: 32 bytes for a value of up to 12 bytes. Place rebuilds a name_keys::Ends from those fields only so it can call Home. A free slot is still marked by length 0, and value is value-initialised, so V needs a default constructor.

NameTable gains ValueAt(number), which reads values_ in the order they were added. A short-index entry can then name its binding by number instead of by pointer. That covers the rare case, a keyword with no number element, where the caller still needs the full KeywordBinding. The bind code elsewhere builds a small statement: bounds, a uint16_t binding number, and, when there is an element, its place and field type. It skips the short index when the number or offset exceeds UINT16_MAX, and it skips ID as before. Those entries then fall through to the slower path, which still needs a look to confirm. DoProperty sends a Chars-typed entry back to BoundStatement through ValueAt, and it writes plain numbers with SetFitting.

A few edge cases stay as they are. Find still rejects an empty name through the unsigned underflow of name.size() - 1 >= MAX_LENGTH, because an empty name would otherwise match a free slot. A name of exactly 16 bytes is still accepted. The first value added under a name is still the one kept, since Add calls Find before Place. The load factor is unchanged at no more than a quarter of the slots taken.

For tests, the randomized comparison against a map should now store plain ints directly instead of pointers into a side vector. The keyword test should check that the short index holds exactly the keywords of 1 to 16 bytes other than ID. For each one it should carry the element's type, its place and the row's min and max, or, when there is no element, Chars with a number that ValueAt maps back to the same binding. The element test should also check that the statement's own write gives the same bytes as the plain path.